The watch tests run every case twice, once through the native listing walk and once through the portable one, on every platform. Off Linux the native walk already lists the folder at each change, so the second run only repeats the first. Run the portable rows only on Linux, where the two walks actually differ.

Today initTestCase_data calls the shared helper addBackendRows, so the whole suite runs once per listing backend. Its comment says the native walk is where the system names what changes, on Linux. Elsewhere the native walk lists the folder at each change, the same as the portable one. So on other systems the second row spends time and adds nothing. The native row is the one that matters, because the programs use it.

I won't change addBackendRows, since other test files probably share it and may want both rows everywhere; that needs a look. Instead I'll build the rows inline: add the "backend" int column, always add the "native" row, and add "portable" only under Q_OS_LINUX. The column name and int encoding have to match what useBackendOfRow reads in init(), which I should check. On Linux both rows still run. Elsewhere only native runs, and the comment needs updating to say so.